The test sources no longer match the project's formatting style. In this file, the `make` lambda signature in `EvalKubicka.DamagedFoldersAreRefused` runs past the line-length limit. The trailing comments on its `EXPECT_NE` calls are aligned unevenly. Other test files have similar problems: lines that are too long and using-declarations out of order. Please bring the test files into line with the formatter so that a formatting check passes cleanly and later diffs hold only real changes. Test behaviour must not change.

In `DamagedFoldersAreRefused`, the `make` lambda takes four `const std::string&` parameters on one line, and that line runs past the line-length limit. The `EXPECT_NE` checks for damaged folders end with trailing comments: arc to a missing node, route names a missing arc, not a number, a column short, longitude out of range, not a whole id. Those comments start at different columns, so the block looks ragged. I change only whitespace: the lambda's last parameter moves to a continuation line aligned under the first, and every trailing comment starts at the same column.

I want to leave the formatting to the formatter and apply its output. Re-indenting by hand would drift again. So I accept its choices even where they look odd, such as one trailing comment wrapping onto its own argument line in the map-editing test. The same run also wraps long `EXPECT_*` calls in other test files, splits the one-line `addNorth` helper, and sorts the `using karvel_test::` declarations so `TempDir` comes after `runCommand`. That reordering is harmless, because using-declarations do not depend on order.

Nothing here may change meaning. The risk is the string arguments: every line break must fall between tokens and never inside a literal, so that file contents and expected output stay byte-for-byte the same. No new test is needed. Passing the existing suite with identical results is the check, along with a formatter dry run that reports nothing left to change.